The shared PLU store fixture for the tests is dropping its private `run` helper in favour of the common `TestSupport::exec`, so the identifier search tests no longer build until they use it too. The identifier filter's report test is also long and repetitive. It applies the filter three times, for a wildcard name, a name with an apostrophe and empty text, checking item counts and report output by hand each time. Bring these tests in line with the fixture, and make the report case compact and table-driven with the same coverage. A failure should name the identifier it came from.

The set-up inserts a product row with a plain SQL statement through `run`. That helper probably comes from the PLU store fixture, which is losing it: the fixture now pulls in `TestSupport::exec` and calls `exec(session_, ...)` directly. I switch the one insert here to `exec(session_, ...)` with the same SQL text, so the "Mleko i sery" product with byCode 4 is still created. I still need to check whether other call sites in this file use `run`.

`FilterOfAReport` currently repeats one pattern three times. It sets the identifier on the controller's frame, applies the filter through `ApplyIdentifierFilterInvoker`, checks the filter's items, then compares `reported(filter.statement(base), ...)` against the expected ids. The first block uses ASSERT on the item count and separately checks the id "ProductIdentifier". The second only checks the count. The third checks that the items are empty. I want a loop over tuples of identifier, expected item ids and expected report rows, keeping the filter object shared across iterations as it is now, so reapplying still has to replace the previous item rather than add to it.

To fold "one item named ProductIdentifier" and "no items" into a single comparison, I concatenate the ids of all items into one string. Empty text must then give "", and a duplicated item would show as a doubled name. That catches accumulation more directly than the old count in the second case, which never looked at the id. One thing changes: the fatal ASSERT on the first count becomes a plain EXPECT. That is fine because indexing no longer depends on it. Each EXPECT streams the identifier so the failing row is obvious. The expected rows stay "1\n2\n", "3\n" and all four ids, and the closing check that the filter invoker keeps "/123" stays as it is.